Read Page fails on screenshots of proportional text, such as a browser page set in DejaVu Sans. No fixed-width font reads them, so the user gets a "poor reading" note and no text, even though an installed proportional family could explain the ink well. When a search finds no good fixed-width font, the document should be able to keep a good proportional reading. It should show that text in the page text pane and let the user copy it, like any other reading.

The document now keeps one reading, m_pPage, a PageReading of cells. It comes with m_bHasPage and m_nPageRevision, and SetPage updates the views. Callers decide what text to show with Page().text and IsPoorReading(Page()). This covers the text pane, the Copy Page Text command state and PageText() in the GUI document. A proportional reading has no cells, so it does not fit into PageReading. I keep it next to the cell reading as a second shared pointer, m_pProportional, and make it a rule that at most one of the two is non-empty. SetProportionalPage empties m_pPage. SetPage and DropPage empty the proportional one. Both setters bump the revision and update the views. I considered stuffing the proportional text into PageReading, but code that depends on cells would then be wrong.

Callers should not check both readings themselves, so I add two questions to the document. HasPageText() is true for a non-empty proportional reading, or for a cell reading that is not poor. PageText() returns whichever text is live. The pane, the command update and the GUI PageText then use these. The pane's "poor" test becomes "has a page but no text", which keeps the advice note for poor cell readings. Edge cases: the proportional page counts as present only when it is non-empty, and a later SetPage must clear it. The test should read a proportional screenshot end to end and check the shown and copied text against the truth file. It should also check that Page() is empty, and that SetPage(PageReading{}) leaves Proportional() empty and HasPageText() false.